Textures, cube textures, vertex buffers and index buffers each carry their own copy of the same plumbing: reference counting, the no-interface QueryInterface, GetDevice with its null check and AddRef, priority get/set, LOD and level queries, and the handling of the default pool on Reset. These copies have to be kept in step by hand, so a fix to one resource can easily miss the others. I want that shared behaviour written once so every resource behaves the same. Buffers in each pool (managed, system memory, default) should also be shown to draw correctly.

Each of the four resource classes inherits from its own D3D8 interface and from Object, and declares the whole IDirect3DResource8 surface itself. In the implementation file, Texture and CubeTexture each define QueryInterface (clear the pointer, return E_NOINTERFACE), AddRef/Release forwarding to AddRefObject/ReleaseObject, GetDevice (D3DERR_INVALIDCALL on null, otherwise hand out device_ with an AddRef), SetPriority/GetPriority, SetLOD/GetLOD, GetLevelCount and GetLevelDesc. The bodies are identical apart from the class name. Surface repeats the same GetDevice, and the two buffer classes declare the same set of methods, so they probably follow the same pattern. Priority is also stored in odd places. It lives in TextureCore and BufferCore even though it is a property of every resource, not of the GL-side storage.

A plain non-template base class cannot hold these overrides. The pure virtuals belong to each distinct COM interface, so whatever implements them has to derive from that interface. The fix is a class template over the interface that derives from both Interface and Object. It implements the common resource methods once and owns priority_. Two layers sit on top of it. A texture layer holds TextureCore and answers LOD, level count, level description and loss of the default pool. A buffer layer holds BufferCore and implements Lock and Unlock. Texture and CubeTexture keep only their type, their surface access, LockRect/UnlockRect, and a trivial AddDirtyRect. The buffer classes keep only their type, GetDesc and their fvf or format. A macro would also remove the repetition, but it would hide the code from the debugger and from overrides checking, so I prefer templates.

Some details need care. Inside the templates, device_ and serial() are members of a dependent base and must be reached through this->. The buffers have identical Lock and Unlock bodies apart from a name for the trace. The template therefore takes a const char* name and calls one out-of-line helper for the trace line. The helper only writes when the device traces, so untraced calls stay cheap, and the trace header does not have to be pulled into this one. GetDevice goes through a single out-of-line helper that keeps the null check and the AddRef. Surface uses the same helper, so both paths now share one place for that logic. The derived classes' constructors name their base by its injected class name. The final classes keep their final marking.

Moving priority out of the cores means every reader of core.priority has to change. The old Texture and CubeTexture accessors go away. Anything else that touches that field still needs a look. The per-class LoseDefaultPool bodies are replaced by a Lose() method on each core, so whatever those bodies did after a Reset has to be carried into TextureCore::Lose and BufferCore::Lose unchanged. The BufferCore constructor call in the template passes device, length, usage, pool and an index flag, and that has to match the existing signature.

On the device side, CreateTexture and CreateCubeTexture repeat the format check, the injected creation failure, the Create call, the release on failure and the trace line. I am pulling those into a shared finishing step plus a format predicate, and the buffer creators can use the same step. The trace line after creation changes to print the serial.

For tests, the indexed buffer draw currently covers only the managed pool. I want it to loop over managed, system memory and default pools, drawing indexed with a base vertex and also straight from a start vertex, and to check the yellow quad's pixel and the black background. That exercises Lock/Unlock through the shared template for every pool. GetDevice, and priority set/get returning the old value, are worth a quick check on each resource type as well.